When the update feed server accepts the connection but never answers, cancelling the check (Cancel, Escape or closing the window) does not end it. The check hangs until a timeout and may then be reported as a failure. Cancelling while checking should end the check at once, change nothing and report no failure.

Today `fetch` only awaits the reply. Nothing aborts it early except the feed timer (`feedTimeoutMs`) and the idle timeout, a fixed 30000 ms constant passed to `PlainNetwork::request`. The cancellation token never reaches `fetch`, and afterwards only `alive` is checked. A cancel therefore waits out the silent server, and a late abort likely surfaces as a read error rather than as a cancellation. I will pass the `CancellationToken` into `fetch` and register `onCancel` to abort the reply. I remove that callback once the await returns, so the token does not keep a pointer to a finished reply. I then call `checkAlive(alive, cancel)`, so a cancelled fetch throws `OperationCancelled` and is not reported as failed. Both calls in `runCycle` need the token.

I also make the idle time a `Setup` field with the same 30-second default. I move the manager's creation and `PlainNetwork::configure` into `renewNetwork()` so it can be rebuilt later, probably to drop connections a cancel leaves open. Tests use a silent TCP server and the cancel, Escape and close actions, and expect "unchanged" with no failure text. They could probably also check that the server's open connections drop.